The statement builder can express sums but not differences. A timeout check written as "started_at + timeout_ms < now" can overflow int8 on PostgreSQL, which raises an error, when the timeout is huge. Users need to write "timeout_ms < (now - started_at)" instead, and it should render and bind correctly.

Today an Expr can be a column, an explicitly typed bound value, or a sum. The sum is a Node of kind Sum whose op is " + " and which is typed as its left side. The existing "jobs" test compares started_at + timeout_ms against a bound instant. On PostgreSQL that addition can overflow int8 and fail for a very large duration. Rewriting the test as duration < (bound - instant) avoids the overflow but needs subtraction. The simplest route reuses the Sum node kind with op " - ", since rendering probably just prints "(L op R)" with its own parentheses. A separate node kind would add a rendering path for no gain. The result is typed as the left operand, the same as with sums. For now I only need the Expr-with-Expr form, because the bound value is written out with val(SqlValue::int64(...)). I also have to update the header and Node comments.

The test should pin down the exact SQL ("jobs"."timeout_ms" < ($1 - "jobs"."started_at")), with the difference parenthesised and the comparison wrapped once. It should also pin down that the single parameter binds as int8 9000.